The font tests keep a separate catch-all test for text that should draw nothing: byte 255, byte 0x98, and strings that start outside the viewport. Each of those cases really belongs to the behaviour another font test already covers. Skipped bytes are about advances along a line, and off-viewport starts are about where text lands on screen. I want the checks moved into the tests they belong to, with their explanatory comments going along, so each test tells the whole story of its behaviour. No coverage should be lost.

Today SomeTextDrawsNothing builds four cases. Two print "A", then 0xFF or 0x98, then "B" at 200,200 and compare the ink against a plain "AB" render through InkIn's reference argument. The other two print twenty W's starting at -3,100 and at 100,605 and expect no ink at all. The comment above it explains why 255 and 0x98 produce nothing (255 lies past the block of display lists, and 0x98 has no character in the code page), and that a start outside the viewport skips the whole string. These are really two different facts. The first is about advancing. The second is about the viewport cut-off in the printing routine. Splitting them across the existing tests puts each next to the behaviour it refines.

The advance test, CyrillicLabelStandsOnItsLineWithEvenAdvances, already renders "MMMMMH" to compare its right edge with "iiiiiH". I can keep that render in a local and reuse it as the reference. I then print "MM", 0x98, "MM", 0xFF, "MH" at the same spot and require zero differing pixels over the full 0..799, 0..599 window. One string covers both unprintable bytes, and it also shows that they sit between wide letters without shifting anything that follows. A small trap is that the old cases had to split the literal because "B" is a hex digit and would extend the escape. With 'M' after each escape there is no such risk, so a single literal works. The comment at the top of the test grows to mention both bytes and why they neither draw nor advance.

The off-viewport cases move into PrintsInTheCurrentColourAtWindowPixelsAndLeavesTexturingOffDepthOn. Its header comment gains the sentence about a start outside the viewport skipping the whole string. I loop over the two start points and call InkIn with its defaults rather than spelling out 0, 0, 799, 599 and nullptr. I should confirm that those defaults really are the full window with no reference before relying on them. Streaming x and y into the failure message keeps a failure as easy to place as the old "case i" did.

There are edge cases to keep. The -3 start tests a negative x just outside the left edge. The 605 start tests y past the 600-pixel height. These are the same points as before, and twenty W's are enough that any partial draw would leave ink inside the window. For the byte cases, comparing against a reference render rather than a count of zero matters, because the real letters do draw.

After this, the standalone test disappears entirely. Nothing else in the project should depend on it by name, though a quick search is worthwhile. The pinned behaviour stays the same. Bytes 0x98 and 255 leave the ink identical to the string without them, and a string starting off-viewport leaves no ink anywhere.